The frame rate we report for a recording is rounded down to whole frames. A 30000 µs mean frame delta shows as 33 fps, not about 33.33, and 36364 µs shows as 27, not about 27.5. That misstates the real rate. GetFrameRate should return the fractional rate, and the CLI info should too.

Today GetFrameRate divides one second by the mean sample delta and truncates to whole frames. The box-tree test expects exactly 33.0f for a 30000 µs delta, and the CLI info test expects 27.0 for 36364 µs. The whole-number form is only right where a display needs it, such as the CSV "30fps" column. That column is pinned separately and should stay whole. Cases like 33366 µs (29.97) need to show "30fps" there, so the CSV probably rounds rather than truncates; that still needs a look. The raw rate itself should be 1e6 divided by the mean delta, kept as a float.

The delta is still a whole number of microseconds. Only the division stops truncating, so the box-tree test should compare with EXPECT_FLOAT_EQ against 1e6f / 30000.0f. The CLI test moves to a tolerance of 1e-4 around 27.4997, and frame_duration_ms stays 36. The CSV tests pin fractional rates for common recorder deltas, plus two mdhd timescales that are not microseconds. That timescale case means GetFrameRate probably has to honour the mdhd timescale rather than assume microseconds. This needs checking in the parser.